The test suites each carry their own small toolkit for putting pictures on disk. The main window tests define a gradient generator plus helpers that write BMP, JPEG, GIF and raw bytes. The CLI, resize and preview-window tests have their own variants with different names and patterns. The copies drift apart, and a file named "a.gif" or "B.JPG" can end up holding BMP bytes. I want one shared way for every suite to write a real picture of a given size, in the format its extension names, and to write arbitrary bytes, so all suites build fixtures the same way.

Right now the main window test file defines `gradient`, which fills a `tz::Bitmap` row by row with an x/y colour ramp. On top of it sit `writeBytes`, which opens a `QFile` under `QVERIFY` and dumps a byte vector, `writeBmp`, `writeJpeg` and `writeGif`. Every test picks one of these by hand. Many tests call `writeBmp` whatever the name, so `runDispatchesByUpperCasedExtension` writes BMP content into "a.gif", "B.JPG" and "PHOTO.Jpg". Those tests only need the files to exist and be dispatched by extension, so it works today. The mismatch is misleading, though, and it ties each test to a codec choice it doesn't care about.

The real problem is duplication across suites. The resize tests have their own `pattern` bitmap and the CLI fixture has its own `writeBmp`. The preview window tests went through a `pictures::` namespace with `writePicture`, `writeBytes` and `bmpBytes`. I'm moving all of that into one support layer in the `tz::test` namespace. The pieces are a gradient bitmap, a solid bitmap, a writer that picks the encoder from the extension, a plain byte writer, and the animated GIF builder. The GUI tests reach it through "picture_files.h" and the gtest suites through "support/picture_builders.h". Every fixture then goes through the same code.

I could keep the format-specific local helpers and just forward them to shared ones. That keeps the per-test codec choice I want to get rid of, though. A single `tz::test::writePicture(path, w, h)` that probably chooses the format from the extension lets a test state only the name and size. In `runWritesResizedCopiesLeavingSources`, the three explicit writers become three calls to the same writer, and "square.BMP" means the extension match probably has to ignore case. For deliberately broken files, like the eight junk bytes in `corruptFifthOfTenStopsWithFourWritten`, "nope" and "BM", I use `tz::test::writeFile` so the bytes stay exact.

There are edge cases I need to check. For names outside the supported formats I have to confirm what the shared writer does. The fixtures that use those names, such as `fileListShowsMaskedPicturesSorted` with "e.png", "g.HEIC" and "h.tif", already write raw bytes, so they don't touch it. The old `writeBytes` failed the test through `QVERIFY` when the open failed. I still need to look at how the shared `writeFile` reports an error, so a silent write failure can't turn into a confusing later assertion. Small sizes like 2×2 must still encode as JPEG and GIF now that the "a.gif" and "B.JPG" fixtures become real pictures. That also changes their content from BMP to the named format, which the dispatch test should tolerate.

Other places have to follow. This file drops its local helpers and includes "picture_files.h". The resize tests swap `pattern` for `gradientBitmap`. The CLI fixture renames its member to `writePicture` and forwards to the shared one. The preview tests move to `tz::test::solidBitmap` with `tz::encodeBmp` and include "tz/bmp.h". The screenshot writer uses `tz::test::writeFile` and includes the tz codec headers it previously got indirectly. The build has to compile the shared support sources into each test target.

No test behaviour should change, and the existing suites are the check. Dispatch must still route by upper-cased extension. The corrupt fifth file must still stop the run with four outputs. The preview sizes must come from what was written. I'd like a small test that writes one picture per supported extension and reads each back through its codec at the requested size, so that a wrong extension-to-encoder mapping fails there and not in some distant GUI test.